The test page helpers readyPage, titledPage and block live privately in one test file. Another test file, the one for browser-level behaviour, hand-writes its own opener page with the same "wait two animation frames, then set the title to '<title> ready'" script. That script is duplicated and can drift out of sync. The helpers should be available to every test that writes pages. The opener page should be built the same way as the others. The inline JavaScript in these pages should be short and readable.

Right now readyPage, titledPage and block sit in the anonymous namespace of the shell test file. The other test fixture writes "opener.html" by hand from a literal string. That string repeats the double requestAnimationFrame trick that sets the title to "Opener ready", and it uses a 200-pixel-wide anchor instead of the 300-pixel blocks the helpers produce. Both copies have to agree on the "ready" convention, and nothing enforces that. The fix is to move the three helpers into the shared header next to writePage, marking them inline because the header is included by several test files. Then the shell file drops its private copies. The fixture writes the opener with readyPage("opener.html", "Opener", block("a", "href='popup.html' target='_blank'")) and asserts the result is not empty, the same way its loop checks writePage.

One edge case: the opener link gets wider, 300 by 100 instead of 200 by 100, and it is labelled "a" instead of "popup". Any click coordinates in that fixture should still land inside it, but I need to check where it clicks. The title it waits for stays "Opener ready" because readyPage formats it from the title argument.

While I'm there, I'm rewriting the full-screen test's script with arrow functions and a small title(t) factory that returns a setter. This way the onfullscreenchange handler and the then(granted, denied) callbacks read as one line each. The behaviour has to stay the same: 'in' or 'out' on a change, 'waiting' right away, and then 'granted' or 'denied' after 1000 ms. No new test is needed. The existing shell and browser tests pass only if the shared helpers produce equivalent pages.